Today the staging folder sits directly below the job's three ids in the job-results directory. InitStagingFolder refuses the job when that folder already exists, and it tells the user to remove it by hand. A rerun of the same job after a crash, or a second run of it at the same time, therefore fails or collides. Each run should get its own staging area. Areas left behind by runs that are no longer alive should be cleared automatically, so jobs stop needing manual cleanup.

At present StagingFolderPath builds the folder from the job-results directory and the init data only, which gives .../ZQ_JobResults/a/b/c/ForGuestVM. InitStagingFolder opens the private chain down to the ids folder with PrivateFolderChain::Open and runs fstatat on the leaf. If the leaf exists it refuses the job. That keeps any earlier contents from being restored, but it also makes every leftover folder a hard stop. I'll add a per-run level between the ids and the leaf, managed by a StagingRunFolder. The name is chosen once in the constructor (m_stagingRun, from StagingRunFolder::NewName()), so that GenerateGuestAndStagingFolders and InitStagingFolder agree on it. When InitStagingFolder runs, it first calls ClearAbandoned on the ids folder to remove the run folders of dead runs. It then creates and locks its own folder, which it holds in m_runFolder. I prefer this over deleting whatever exists at the old leaf, because with the current layout I can't tell whether another live run is using that folder.

Edge cases come next. SplitStagingFolder must return the run component, and InitStagingFolder must reject a path whose run doesn't match m_stagingRun. A second InitStagingFolder must fail when m_runFolder.Created() is already true. The destructor should call RemoveIfEmpty, because the host may delete the leaf itself after DeInitStagingFolder. I'll also move the misplaced HasGuestChannel comment back onto its function. The tests need a fixed kRunName so that the published paths are predictable. They should also cover clearing the folders of dead runs, leaving a live run's folder alone, and refusing a repeated init.